In the level graph, the label for the topmost level tick runs into the caption row above the plot. That row holds "dB", the caption text and, when there is more than one area, the "Area N" legend. With the label centred on the top grid line, its upper half sits inside that row, so the numbers overlap and are hard to read. The caption row should stay where it is at the top of the graph, and the top level label should sit fully below it. The bottom of the plot and the distance axis beneath it should not move.

Today `GraphLayout` starts the plot one line plus 2 pixels below `bounds.top()` and subtracts two lines plus 4 from the height. `DrawLevelGraph` then places the caption row one metrics height plus 2 above `plot.top()`, which puts the "dB" text, the `top` caption and the area legend at the very top of the bounds. The level labels are centred on their tick lines, so the label on the top grid line reaches half a line above the plot. That half line is the band where the caption is drawn, so the two collide.

The simplest fix is to give that half line its own room. I start the plot 1.5 lines plus 2 below the top and reduce the height by 2.5 lines plus 4. The bottom edge works out to `bounds.bottom()` minus one line minus 2, exactly as before, so the distance axis and its labels stay put. The caption row has to keep its absolute position, so every caption offset from `plot.top()` grows by the same half line. The "dB" and `top` rectangles move to 1.5 metrics heights plus 2 above the plot. The legend centre `y` moves from half a height above the plot to a full height above it. I could instead shift just the top tick label downward, but then it would no longer line up with its grid line. Shrinking the font would only hide the problem. `levelStep_` is derived from the plot height, so the shorter plot may occasionally choose a coarser step. That is acceptable.

On very small bounds the plot height can still clamp to 1, as it already does. A test should check two things: the caption row stays at the top of the bounds, and the plot's bottom edge is unchanged. It should also check that the top level label's rectangle no longer intersects the caption or legend rectangles, with one curve and with several.